The bank payment job knows a file only as a whole. If the bank sends the same day again with one extra line, or a file differs from an earlier one by a single line, every payment in it is posted a second time and the accounts' balances are wrong. Each payment should be recognised by itself, wherever it comes from. Only payments not posted before should be posted. The board should name the ones held back, with the file, time and operator that posted them. A file whose payments were all posted before should still be refused. A payment that appears twice in a new file, but once before, should post its second copy.

Today the bank job keeps one entry per loaded file in loaded_files, with a digest, kind, name, date, operator and row count. It refuses a file whose digest is already there. The existing test shows what that means in practice. A file that repeats three payments and changes the day of a fourth counts as a different file, so all four post again, "Внесено оплат: 4 на сумму 2025,75", and plat0325 grows to eight rows. A bank resending its day with one more line would double every earlier payment in the same way. Rewritten bytes are caught and new content is not, and that is the cause.

I want the unit of memory to be the posted payment, not the file. Each line that actually posts gets remembered individually, and a new file is matched against those rows one by one. The cash-centre and first-load jobs are moving the same way, so the bank job should read the same. The summary gains ", внесены раньше: N" when some lines were held back. The board gets a header, "Не внесены снова, внесены раньше (файл …):", followed by one line per held-back payment, such as "Строка 2: оплата 100 от 05.03.2025 внесена раньше из файла day.txt … (Смирнова Е.В.)". That tells the operator which file posted it, when, and who. When nothing new is left, the file is refused with the familiar "Файл уже загружен … (operator), оплат: N. Оплаты не внесены.", so reordered or fully repeated files behave as before from the user's side.

Matching must count, not test membership. If earlier files posted 1003's payment of 3 once and a new file holds it twice, one copy is the old payment and the other is new. So I consume one remembered occurrence per matching line. Amount formatting must not split a payment: "3,00" and "3" are the same sum. Only lines that actually posted should be remembered. A line skipped because its account does not exist yet must post later once the account is added, and a third run of that file must then be refused. The partly posted file should keep a single loaded_files entry whose row count reflects both posted lines, not a second entry. The count of remembered rows should equal the payments posted.

Files loaded before this change carry only a whole-file digest and no per-row memory. I don't want those to become loadable again. An existing loaded_files digest match must still refuse the file outright, with its stored date and operator, before any per-line matching. Matching only on rows would let every pre-existing file post twice.

The old test's expectation changes. The file with one line moved to another day now posts just that one payment, 500,00, with three noted as posted earlier, and plat0325 holds five rows. Balances must still agree. I also need to check that the board lines keep the file's own line numbers, counted after any inserted line.

Tests should pin several things. The resent day posts only the inserted line, and the memo's last four lines carry the header and the named earlier payments. The twice-held payment posts once more. A shuffled file of only known payments is refused. A partly posted file finishes once its account exists, is then refused, and leaves one loaded_files row with rows_n 2 and two remembered rows. A legacy whole-file entry, inserted by hand with FileDigest of the bytes, still refuses the file and posts nothing. Balance gaps stay zero throughout.